Encoding or decoding an array whose upper bound sits at the very top of the 32-bit signed range does not work. The index loops never finish normally: stepping past the last index overflows, so the codec hangs or misbehaves instead of producing a result. The element-count calculation can overflow the same way when the bounds span a wide range. Arrays are allowed to have any 32-bit bounds, so such values should round-trip like any other, keeping their bounds and elements.

In `PackValue` each dimension writes its `LowBound` and `HighBound`, then multiplies `count` by `HighBound(d) - LowBound(d) + 1`. That arithmetic runs in `int` before the cast to `size_t`, so a wide span overflows. The element loops use `int` indexes with `i <= HighBound`. When the high bound is 2147483647 the condition is always true, and `++i` on the last element is signed overflow. That is undefined behaviour and in practice probably wraps, so the loop never ends. The two-dimensional fill in the `Decoder` uses the same `int j`/`int i` loops over `dims[...].High`, so it has the same fault.

My fix is to widen the loop variables to `int64_t` and cast back to `int` only when calling `At`. Inside the loop the value always lies between the bounds, so the cast is exact. For the count I promote `HighBound(d)` to `int64_t` before subtracting, so the span is computed without overflow. I could instead iterate over a zero-based offset up to `count`, or stop the loop explicitly after the high bound. Either would mean restructuring every loop, while widening keeps each loop as it is and fixes them all the same way. I'll add a short comment on why the index is 64-bit. The decoder's one-dimensional path, and any other bound-driven loops elsewhere, still need a check for the same pattern.

The test should round-trip an array with bounds 2147483646 to 2147483647, with the top element set to something recognisable. That pins down the count, both bounds and the element at the top index. An empty array and a normal two-dimensional array in the same test keep the ordinary cases covered.